A list view's sorting and custom-draw handlers can free the list view, or the form it sits on, and the framework keeps going as if nothing happened. When OnCompare frees the view partway through a sort, later comparisons still read the freed items. The sort then writes its result into the freed item list and reindexes it. When OnCustomDraw or OnCustomDrawItem frees the view, the code still reads the freed canvas's colours afterwards. These paths should stop touching the view once a handler has freed it, so the sanitizer build stays clean and the program keeps taking input.

CustomSort picks SortProc or DefaultSort and hands it straight to the sort. When the view is mirrored in a window, it goes to the window through LVM_SORTITEMS. Otherwise MergeSort sorts FItems->FItems in place. Each comparison can reach OnCompare. If that handler frees the view, three things go wrong. Every later comparison reads items that no longer exist. MergeSort writes into a vector that belonged to the freed FItems. On return the code still queries the window's order, swaps, and calls Reindex. Custom drawing has the same kind of gap. Bind throws away whatever PaintOn reports, and the item stage reads FCanvas's font and brush colours right after CustomDrawItem.

The comparison can't simply be guarded on its own. Its signature is fixed at two items and the caller's LPARAM, and that LPARAM is the user's Param, so there is nowhere to carry a TFreeWatch. I'll keep the run on the thread instead. A thread_local pointer holds a small record with the real comparison, a reference to the watch in CustomSort's frame, and the run it replaced. WatchedCompare goes through that record. Once the watch says the view is freed, it answers 0 without calling anything. Because MergeSort is stable and already copes with a comparison that answers inconsistently, a run of "equal" answers just lets the sort finish quickly in list order without reading an item. A comparison may itself sort another list, so the record keeps the outer run. A small scope object sets and restores the pointer. Its destructor touches only the thread_local and the stack record, never the freed view. If the pointer is somehow null, WatchedCompare also answers 0.

On the in-process path I'll sort a copy of the vector and swap it in only if the watch shows the view still alive. That way a freed view leaves nothing for MergeSort to write into. On the window path the window does the sorting, so I check the watch straight after SendMessage and return false before asking the window for its count. In both cases returning false after a free uses nothing but locals.

For custom drawing, Bind will return what PaintOn returns. The other painting code now discards that value with a cast to void, and probably PaintOn itself stops resetting the canvas on a freed control, which still needs a look. The control stage answers CDRF_SKIPDEFAULT when the view is gone. In the item stage, CustomDrawItem is wrapped in Survives so the colour reads are skipped once the view is freed, and the stage also answers CDRF_SKIPDEFAULT. The window goes with the view, so it has nothing left to draw. While I'm here, the label-edit path gets the same Survives form in place of its hand-written TFreeWatch, to match the other handlers.

A few edge cases come with this. A nested CustomSort on another view inside OnCompare must restore the outer run, or the outer sort would consult the wrong watch. An exception from the comparison has to unwind the scope too, which the destructor handles. A sort with fewer than two items never installs a run. The virtual-list case still returns false early, as it does now.

The existing freeing-handlers test already covers clicks, keys, timers and similar paths. It should also cover an OnCompare that frees the list view, and one that frees its form, on both the window path and the in-process path. It should also cover an OnCustomDraw and an OnCustomDrawItem that free the view. Under the sanitizer each of these must show no use after free, and input must go on working afterwards.